When the loader starts, it picks a settings file and writes to it at shutdown without checking that location first. That location could be another user's folder or a link someone planted. The loader should refuse such a location. It should tell the user once that it is running on default settings, and then never write that file at shutdown.

Today the window takes a plain path string, and FormCreate and FormDestroy each open it directly through kv::TIniFile. The only guard is OversizedBytes, which covers a file too large to be ours. Nothing lets startup say that the location itself is unacceptable. I'll have the constructor take a kv::SettingsLocation that carries the path plus a refusal reason. A settingsFile() helper builds the ini and calls Refuse() on it when there is a reason. FormCreate then shows a single message saying the file is not used, that the program runs on defaults and writes nothing to it. FormDestroy returns early when the ini is Refused(). An empty path gets a "settings are not saved" wording instead. Routing every access through settingsFile() looks better than checking the refusal at each write site, because the other writes (from the options dialog or a connection) probably also need to go through it, and that still needs a look.

The test writes a file at a location marked as refused and checks the exact message text. It checks that FtpUser falls back to "tech". It changes the page so that shutdown would want to store something, then closes. The file content must be unchanged, and no second message may appear at shutdown.